Loading an instrument from a file into a song mishandles waves that clone another wave. The loaded wave keeps its old clone number. In the new song that number may point at an unrelated wave, and the wave editor would pull that wave's parameters in on the next edit. The clone link should follow the source wave to its new slot when the source comes along, and should be dropped otherwise. Loading the same instrument again should still reuse the waves already copied, not add duplicates.

When `LoadInstrument` copies wave records, it already renumbers `mixWave` through `target`, but it leaves `cloneFrom` as it is. A loaded wave therefore names a slot from the old song. The record already holds whatever it cloned, so the number only matters as a link. A stale link is worse than none, because it names some song wave that has nothing to do with this instrument. There is a second problem in `RecordsMatch`. It clears the octave-copies flag and `mixWave` before the memcmp, but it still compares `cloneFrom`. Once the loader drops or renumbers that field, a reloaded instrument's waves would no longer match their earlier copies and would be copied a second time.

My fix is to renumber a valid clone source through `target`, the same way the mix source is handled. A clone source that did not come along should then end up as 0, though I still need to check what `target` returns for a wave outside the set. `RecordsMatch` should also ignore `cloneFrom`. I am not adding a separate chain comparison like the one for mix. The clone number is not part of the sound, so ignoring it is enough, and the function's comment should say why.

The test needs a wave that clones a source left behind, and a wave that clones a source that comes along. The destination song should already have an unrelated wave in the slot the stale number points to. The test should check the new slots, with one clone number cleared and the other renumbered. It should then load the instrument again and check that no waves are copied.